Whether the first-use sheet has been seen is only kept in memory for the current run. A returning user is treated as new on every launch, and the sheet reappears over the main window each time. Once the sheet has been shown, that fact should be saved in the user's preferences so later launches know about it and skip the sheet.

Today `firstTimeViewDisplayed` is a plain in-process flag. The shell test fixture sets it to true before it constructs `StagewrightApp`, to stand in for a returning user. The first-launch test then checks that global after the `firstUseView` sheet appears. Nothing writes the value anywhere lasting, so it resets on every run. I want showing the sheet to store `firstTimeViewDisplayed` in `UserDefaults::standard()`, and the app to read that value back when it starts.

That startup read is a problem for the fixture. If `StagewrightApp`'s constructor loads the flag from defaults, a value set before construction gets overwritten. So the "returning user" assignment has to move to after `app` is created. The first-launch test should check what was persisted, `boolForKey("firstTimeViewDisplayed")`, and not the in-memory copy. That is the behaviour that matters across launches.

I still need to check whether defaults are reset between tests. If they are not, a stored true could leak into the first-launch test and suppress the sheet. I also need to make sure the key is written when the sheet is shown, not only when it is closed. The fixture also starts pulling in `SoftwareUpdater.h`, probably because this test file needs a declaration from it. I should confirm that against the related changes.